Picture downloads have two problems. Cancelling does not stop a transfer that has stalled, because the cancel is only noticed when bytes arrive. And a picture whose header runs past the early probe point, such as a camera JPEG with a large EXIF preview, is never judged correctly. Cancel should end stalled downloads promptly, and every picture should be accepted or rejected on its real header.

Today TransferWithProbe checks Cancel_ inside the progress callback. That callback may not run while the connection sits idle, so a stalled download waits for the read time-out before a cancel takes effect. The HTTP client now accepts a stop flag that libcurl checks at least once a second even with no data, and Get throws EAbortError when it is set. I hand Cancel_ to SetStopFlag and drop the check from the progress lambda, which is then left only to the probe. The existing catch already turns the exception into false. FetchPage gets the same treatment elsewhere, while GetPage calls it without a stop flag.

The probe now waits for a header it cannot yet read completely, and it accepts a picture at ProbeHeaderLimit even without a header. So Get can finish while the picture is still undecided or not yet measured. After Get succeeds I therefore return probe->WorkEnd(client) instead of true, so the whole buffer settles it. With no probe the transfer still returns true. Tests should cover three things. A cancel during a stall should return false quickly. A large-EXIF JPEG should be judged on its full header. A body that ends before its header should be rejected.